The per-entry size and date cache in AppViewModel is a plain hash map keyed by Uuid. Every lookup spells out iterator comparisons against end(), and the cache behaves differently from other id-keyed tables in the project. Store these stats in the project's shared id-keyed table so that lookups and updates read the same way everywhere, with no change in behaviour.

Today stats_ is a std::unordered_map<Uuid, FileStat>. statOf and knownStat each call find, compare the result with end() and unwrap ->second. knownStat turns the hit into a pointer or nullptr by hand. statsKnown writes results with insert_or_assign after a reserve. The header is switching stats_ to IdTable<FileStat> from Services/IdTable.h. Its find appears to return a const FileStat* that is null on a miss, and writes go through insertOrAssign. That lets knownStat simply forward the find result, and statOf dereferences the pointer inside the if. The container already returns a pointer, so I use that directly rather than wrapping it in an iterator-style helper.

I still need to confirm that IdTable provides reserve and size, because statsKnown calls both. I also need to check the erase or clear paths where an entry moves, and any other stats_ access elsewhere in the class that still uses map syntax. A test should pin down three things: knownStat returns null for an unknown id, a second insertOrAssign for the same id overwrites the stored stat, and statOf returns the cached value once it is known.